When a console run writes its points to standard output, the banner and other console text end up mixed into that same stream, which corrupts the point data for anyone piping or redirecting it. Console text should go to the error stream for such runs, leaving standard output to the points alone.

Today every console message, banner included, goes through WriteConsole to stdout. That is fine when the points go to a file. It breaks pipelines when the points go to stdout, because the two streams merge. The cleanest fix keeps the console helpers unchanged and moves the descriptors underneath them. For such runs I flush stdout, duplicate descriptor 1 to a new close-on-exec descriptor at 3 or higher with F_DUPFD_CLOEXEC, and dup2 stderr onto descriptor 1. The kept descriptor is returned so the point writer can target it. Afterwards I flush again, dup2 it back, and close it. The alternative is threading a stream choice through every console write, which touches far more code and is easy to miss in one place.

Failure handling matters. If the fcntl fails I return -1. If the dup2 fails I close the kept copy before returning -1. The caller then stops with kExitStopped rather than emit mixed output. RestoreConsole ignores a negative value. RunConsoleMode decides with WritesPointsToStandardOutput on the arguments after the program name. It wraps a split-out RunConsoleTexts and resets pointOutput to 1 afterwards. The point writer probably needs checking to confirm it writes to pointOutput. A test should pipe stdout and check that it holds only points, with the banner on stderr.